Two path-run tests are flaky on slow or loaded machines. The dwell test's timing margins are thin: with 400 ms spin-box delays, a stall of a few hundred milliseconds can make a no-wait iteration look as long as a spin-box one, or push the dwell iteration past its bound. The restart test presses Execute Path a second time on a fixed 100 ms timer, betting that row 0 is already waiting by then. On a busy machine that bet can fail. Both tests should still check the same behaviour but should pass regardless of scheduler hiccups.

The dwell test sets both spin-box delays to 400 ms. Row 0 has no dwell cells, so it waits the full 800 ms. Row 1 has a 150 ms dwell, which gives 300 ms of waiting. Rows 2 and 3 have dwell cells of "0" and "1.5", which mean no wait at all. The test then asserts that rows 2 and 3 stay under 600 ms, that row 1 stays under 800, and that the run takes at least 1.1 s of wall time. The gap between "two transactions" and "the spin boxes" is only a few hundred milliseconds, so a single stall on a CI box can make a correct run fail. My fix is to make the spin boxes much longer than any dwell: 1000 ms each, 2000 ms per spin-box iteration. Then the test only needs to show that rows 1 to 3 are clearly shorter than 2000 ms, which a stall is very unlikely to break. The wall-time floor rises to 2.3 s, the sum of 2000 and 300. The CPU check stays as it is, and with more waiting it gets easier for a busy-wait to show up.

I considered loosening the old bounds instead. That would shrink the margin that tells "no wait" apart from "spin-box wait". Raising the delays keeps that distinction sharp and costs roughly an extra second of test time.

The restart test fires the second press after a fixed 100 ms. The intent is that the press lands while row 0 is in its 150 ms dwell. If setup or the first transaction is slow, the press arrives before row 0 starts or after it has finished, and the test no longer exercises a restart during a wait. I would rather key the press off an observable event than off time. Row 0 prints "Iteration started" to the captured stream before it waits, and the wait runs in a nested event loop, so a 1 ms polling QTimer still fires during it. When the poll sees that text in out.text(), it stops itself and clicks once. Stopping first ensures it clicks exactly once, even if the click re-enters the event loop.

The existing assertion still covers the outcome: only one "pathTimer" child remains and the run ends within 30 s. One edge case is that if "Iteration started" never appears, the poll never clicks. The qWaitFor timeout then makes the test fail rather than hang. The local QTimer lives in the test's scope, so it is gone before the next test starts.